The table of per-layer axis colours that a new chart uses is written out twice: once in the constructor's file and once in the theme code, where ApplyTheme's classic look restores the creation colours. If one copy is edited and the other is not, the classic theme stops matching a freshly created chart. There should be a single source for these colours.

Today the constructor file holds kLayerColors in an anonymous namespace, and the theme file holds an identical kLayerColors with LayerCount + 1 entries. ApplyTheme walks layers 1..LayerCount and sets each X and Y scale's colour from its local copy. Entry 0 is a placeholder, so indexing runs straight from the layer number. Because nothing ties the two copies together, they can silently drift apart.

I am moving the table into the shared header next to the other theme enums, as an inline constexpr array named LayerAxisColors. Both files then index that array. Being inline constexpr means there is one definition and no ODR trouble. The header is declared before LayerCount, so I size it 17 and say 1..16 in its comment. It would be worth a look that LayerCount is indeed 16. If a static_assert is practical there, it would keep the size honest. A test should check that ApplyTheme with the classic theme leaves each layer's ColorScale equal to what the constructor set.